When an XBoard engine analyses in the window and the user jumps through a game, the memo can briefly show thinking about a position the engine passed on the way rather than the one on the board. Because such a line can still be legal in the target position, it looks plausible and misleads. Engines that reject "undo" are a second problem: they keep thinking on the old position and print errors. Wanted: after any jump or step, only thinking about the reached position appears, an engine that refuses "undo" is told the position in full and is not sent "undo" again, and the engine is never restarted.

The window test shows what the worker does today. A jump back to the start is sent to the engine as one "undo" per move. Steps go out as single moves or "undo"s. So the engine walks through every position in between, and each one can print a thinking line. I would rather tell a jumped-to position anew, with "exit", then "new"/"force" or edit mode, then "analyze" and any trailing moves. The window test's expected log changes to that. The position-command builder is getting a way to hand back trailing moves, and it falls back to the last position that edit mode states exactly. Whatever the mechanism, this test file has to pin the outcome against fake engines.

The hard part is deciding which lines to keep. Checking that a line's first move is legal in the reached position, as the window helper does, is not enough. The laggard mode is built so that its line after 1...e5 ("2. Nc3 Nf6 3. Bc4") is legal after 2...Nc6 too. A pong is not enough either, because laggard answers a ping at once but takes other commands only after its input has been quiet, one at a time. The worker must hold back lines until the engine can only be standing on the position reached, and I still need to check how it will know that. The test should catch any way this goes wrong.

For the first test I start laggard at the start and wait for "Depth: 1  Value: 1.00". I then restart to plies 4, 3, 4, 2, 4, 0, which mixes jumps in both directions with single steps. Each time I wait for the expected value, 1.00 plus the plies, among lines after the memo's size before the restart. I then sleep 300ms so a late stale line has time to arrive. Every memo line after the first new one must start with that value. A single stray line from an intermediate position fails the test with the ply and the line on one line.

The second concern is the noundo mode, which treats "undo" as an unknown command. The worker should notice the refusal. It should then tell the position anew, and from then on tell every step back anew without trying "undo" again. I start it after 1.e4 and wait for depth-2 thinking containing "1. ... e5". Then I alternate four times between the start and e4. Each time I check that the matching depth-2 line appears, and that "Answered()" holds, so the engine is still taken as responsive. I also check that no memo line after the first new one contains "Error".

For that test the fake engine logs what it reads, through the FAKE_ENGINE_LOG variable. I set it only around "Start" and unset it right after, so later tests are not affected. After "Finish" returns Quit, the log must hold exactly one "undo", the refused one. That proves the worker remembered the refusal instead of retrying at every step back.

Both tests end with a Quit finish, so the process is never restarted along the way. They need the fake engine's new laggard and noundo modes and the headers for the standard calls they use. The window-level long-game test covers the same behaviour for real engines.